Removing an installed build fails in two situations. When the launcher runs as an ordinary user, any folder in the build without write permission cannot be emptied: a read-only build, one read-only folder deep inside, a folder with no permissions at all, or one that can be searched but not read. Removal also fails for trees nested so deep that their paths exceed what a single system call accepts. Uninstall and repair should clear such builds completely, and installing, checking and repairing a build nested thousands of folders deep should work as well.

Tree removal probably works on whole paths: it lists each folder by its path, then deletes files and folders by their full paths. That breaks in two ways. First, once the path passes the system's length limit, every call on it fails, so a chain of 2,000 folders of 20 characters, about 42,000 characters, cannot be reached at all. Second, a user who is not root cannot unlink entries inside a folder that lacks write permission. A folder with mode 0000 or 0311 cannot even be listed. Builds keep the modes they ship with, so these cases come from real game data and are not contrived.

I want removal to work on names inside open folders rather than on paths, using openat, unlinkat and fchmod on a descriptor. Before emptying a folder, it gives the owner back read, write and search permission on it. The simple version holds one descriptor per level, but a 2,000-level chain would run through the open-file limit, and verification already has to cope with that limit. Changing the working folder is process-wide and not workable with other threads. So I'm adding a walker, FolderWalk, that keeps only a few of the innermost folders open, a number chosen by the caller. It also records the names leading down. Going back up past the held folders reopens the parent through "..". The parent can change underneath it, though. If a folder it let go of has been moved, ".." no longer leads back where it came from, and the walk probably has to notice this by comparing identities and then go down again by the recorded names, as a path-based walk would. It must never enter a symlink or a file. It also needs go_to, which leaves up to the folder shared with the target and then enters the rest, plus list and relative for error messages.

The test seam currently takes a full path for each call. Building that path costs time in proportion to the walk's depth, so the name-based calls go through a variant that builds it lazily, only while a test has the seam active. Opening regular files by name needs the same checks open_regular makes, so I'm splitting those out to share them. Verify, install, repair and uninstall all have to reach deep files too, so they probably need to move onto the walker as well. Their tests cover 2,000 folders of 12 characters with files in the middle and at the bottom, and read-only folders among them.

The edge cases I care about are these: a read-only build, a read-only folder inside a writable one, a mode-0000 folder under a 0500 one, search permission without read, and a read-only folder at the very bottom of an over-long chain. One caveat is that when the suite runs as root the modes restrict nothing, so those tests only prove something when run as a normal user. I'll say so in a comment.

The remove_tree tests build each permission case, apply the modes innermost first, and require that nothing is left, checking with symlink_status. A separate test covers the over-long chain, built through descriptors so the setup itself doesn't hit the limit.

For the walker itself, one test goes 50 levels down while holding only 3 folders. It records each folder's inode on the way down and checks that coming back up reaches the same inodes. It also checks the depth, the length of relative() (50 × 6 − 1), EINVAL when leaving from the top, refusal to enter a link or a file, and go_to plus list. A second test moves a folder the walk still held, and expects the walk to come back up by name and find the new contents in its place.